When a BMP with RLE8 or RLE4 compression stores biSizeImage as 0, the reader assumes the pixel data is only as long as the uncompressed image. Encoded runs can be longer than that, so such files lose data or fail to decode. When the header gives 0 for run-length data, the reader should take all remaining data.

Today, when biSizeImage is 0, ReadDibHeader fills sizeImage from UncompressedSize(width, height, bitCount) whatever the compression is. That is right for uncompressed bitmaps. For kBiRle8 and kBiRle4 it is only a guess: escape codes and short runs can make the encoded stream longer than the decoded image. Whatever later caps reads at sizeImage probably truncates valid RLE streams.

I do not want to invent a worst-case RLE bound. The length is simply unknown, so I set sizeImage to std::numeric_limits<uint64_t>::max() to mean "all that remains". Other formats keep the computed size. I also need to update the DibHeader field comment. I still have to check that every consumer clamps sizeImage against rest before allocating or doing arithmetic, because 2^64-1 must never be added to an offset. Tests should cover an RLE8 file and an RLE4 file with biSizeImage 0 whose encoded data is longer than the uncompressed size, and check that both decode fully. A third test should confirm that an uncompressed file with 0 still gets the computed size.